MessageBudget::leave is harder to read than it needs to be. It opens a nested scope and moves the departing socket's giveWay callback out, only so the callback is destroyed after the mutex is released. Leaving should instead remove the socket's entry completely, callback included, within the locked section.

Right now leave takes m_mutex in an inner block. It looks up the id and returns early if it is unknown, then calls count(id, socket, false) to undo the socket's share. Before erasing the entry it moves giveWay into a local, so that the std::function is destroyed after the lock is released. The comment gives the reason: the callback may hold the socket's last owner, and destroying that owner could re-enter the budget while the mutex is held. I want to drop the local and the extra scope and simply erase the entry under one lock_guard.

That only holds if the giveWay callback passed to join does not own the socket, since the callback would now be destroyed while m_mutex is held. The callers of join need a look, and probably a change, so that their callbacks hold a non-owning reference. The early return for an unknown id and the count call stay as they are. A test should call leave on a known id and check that the socket's share is released and its giveWay is never called again. It should also call leave a second time, and with an unknown id, and check that each is a no-op.